The device selection test suite includes a case checking that, while one select waits, a second select or a deselect is refused, neither sending nor waiting. That case is no longer wanted in this suite, so it should go and leave the remaining tests intact.

Today aSecondClickDuringAWaitIsRefused builds a CommandRig and starts a select of "105". It expects a select of "106" and a deselect to return false. It then waits for the panel's waits to end. Finally it checks that only the bytes 0xEF 0x69 went out and that the status reads "Device Not Found". It is the last slot in tst_DeviceSelection. The case before it, which checks ticks and a "105 Connected" status, stays as it is, and so does QTEST_GUILESS_MAIN.

I am removing the slot whole rather than rewriting its expectations, because it is the case itself that should leave this suite. Before I do, I need to check whether another test still pins that a second click during a wait is refused. If none does, that behaviour loses its coverage, and it should get a test wherever it now belongs. I also need to check that helpers like waitsOver and the rig's port and status are still used by the remaining tests, so the file does not carry unused code or warnings.